The MP3 info dialog shows each tag text, but it never says how that text was decoded. Legacy texts read as GBK, Big5 or another code page look the same as Unicode ones. Unicode text that another program garbled from Chinese bytes looks the same as good text. Users need to see both cases so they can spot misreadings and decide whether to repair them.

Today the header comment of frmMp3Info describes the dialog's named widgets: the ID3v1 labels, file properties, audio fields, the close button, and the "labProblem" and "labContent" notes. Nothing in the dialog shows the code page a text was read in. The reading side now records this per field in FileInfo. ID3v1CodePages covers the five ID3v1 texts and FrameCodePages covers the frames. Each entry holds the code page name, or "乱码?" for Unicode text that is Chinese bytes read as Latin-1, and it is empty otherwise. So the dialog only has to display it. I'll add a label beside each value, named after the value label with "CodePage" appended, such as "labArtistCodePage". I'll document that naming in the header, because tests and callers look widgets up by name.

The edge cases are ASCII and clean Unicode texts. The value's code page label must then be absent or empty, which is why the test treats a missing label as empty text. The test should pin Big5 and "UTF-8(旧)" for ID3v1, GBK and "乱码?" for frames, and empty for TYER, TPE1 and the title. It should also check that the Big5 artist still decodes to 周杰倫.